The program repeats two of the maze library's rules. One warns when a seed is one the library will not take. The other tells a maze the library refuses apart from one it simply could not make. Nothing checks that these copies still agree with the library. If either rule changes on one side only, the program warns about good seeds or misreports failures, and nobody notices. I want tests that give both sides the same inputs and expect the same answers, so any drift shows up at once.

Today the library's test file checks parseseed on its own: "0" and "4294967295" are accepted, and a list of bad texts is rejected. The program's seed check, isseedtext, and its refused-maze check, mazerefused, have no test tying them to the library. The library also has no public statement of which sizes _qndcreate refuses, so the program's rule can only be compared by reading the code. I plan to add positioncount next to the grid index helpers. It returns the number of positions, or -1 when any size is negative or the product does not fit a signed 32-bit integer. That is the refusal rule stated in one place. The program-side test can then compare against it rather than against a second hand-written copy.

I will move the parseseed cases into the arguments tests and check each text against both parseseed and isseedtext. I will also add "007" as a valid seed, and check accepted values against strtoul in base 10. The null-pointer case stays for parseseed. For sizes, I build a MazeLayout with only columns and rows set, and expect mazerefused to equal positioncount(columns, rows, 1) < 0.

The cases should sit on the boundaries. 46340 squared fits a signed 32-bit integer and 46341 squared does not. 65535 by 32768 and 32768 by 65535 fit, while 65535 by 32769 does not. Negatives in either place, and a zero paired with a negative, must be refused, since the negative check comes before the zero check. A zero alongside a positive size gives a count of zero, which is not refused. The layout fields are int64, but every test size fits int32, so the cast into positioncount is exact.